The mixer works out each sample byte's contribution at a voice's gain again for every output sample. That is wasted work per voice and per block. I want those contributions computed once per gain and reused by later voices at the same gain, with the mixed output unchanged. That includes odd cases such as a step longer than the loop, where the position may stay past the loop's end.

Today `mix_voice` takes an integer gain and scales each byte it reads. `Mixer::mix_block`, `Mixer::mix_effects` and the fuzzer all pass `voice_gain(...)` straight in. A signed byte has only 256 values, so I will pass `mix_voice` a 256-entry table of contributions instead. A small class builds that table and keeps it while the next voice asks for the same gain, so it is rebuilt only when the gain changes. Each entry is halved and mirrored around -0.5, so that s and -1 - s give opposite contributions.

The `Mixer` gets one such table as a member and uses it for both music and effects voices. The fuzzer builds its own table. Any other caller of `mix_voice` probably needs a look too.

Since the mixing loop is being reworked, I also want a test that drives `mix_voice` directly on a looping case the existing channel tests don't reach: a step of 5 against a loop of 3 over 8 bytes. Each output sample wraps at most once. So the reads go to positions 0, 2, 4 and 6. Then the position passes the data and reads give silence, while still never reading outside `data_length`. The test should pin the sums at gain 128 (64 per step of sample value) and the final position of 15, so the table-driven path keeps the same stepping as before.